Texts in the editor are already drawn readable on whatever they sit on, in every theme, but the graphics that show what a control is or what state it is in are not. A combo box's arrow, a knob's value arc or bar, and a switch's outline (which shows it lit or unlit) are drawn in their raw theme colours. In some themes they barely stand out: "Track Dark"'s orange value sits on its grey track at about 2.3:1. These marks should reach the same contrast the texts do, in every theme and state, so the controls stay legible.

Today the look-and-feel treats text and marks differently. `positionComboBoxText` passes the box's text colour through `readableOn`, against the fill, or against the fill over the box's `backdropColourId` when the fill is translucent. `drawToggleButton` does the same for the toggle's text. The marks get none of this. The combo arrow is the text colour at alpha 0.9, or 0.2 when the box is disabled. The toggle outline is the plain `Label::textColourId`. The knob's value is drawn in `valueColour` as it comes. So the marks take whatever contrast the theme happens to give them, and the track themes give too little.

The fix is to adjust each mark the way the text is adjusted, using `readableMarkOn` on the ground the mark actually lies on. For combo boxes, working out that ground is the fill-or-backdrop logic already inline in `positionComboBoxText`. The arrow needs the same logic, so I will move it into a small `groundOf(box)` that returns an optional colour: the fill if it is opaque, the backdrop overlaid with the fill if a backdrop is specified, and nothing otherwise. `positionComboBoxText` then shrinks to one call. When there is no known ground, both the label and the arrow keep their colours, because guessing what lies behind the box would be worse than doing nothing. The arrow is drawn at 0.9 alpha, so it has to reach the contrast as drawn, not as its opaque colour. I pass the translucent colour itself so the adjustment accounts for that. A disabled box's arrow stays a faint 0.2 trace on purpose. Faintness is how it shows it is disabled, so I only adjust it when the box is enabled.

For knobs, the value lies on the translucent track, which lies on the body. I will give the track colour a name, `knobTrack`, and draw the value readable on `bodyColour.overlaidWith(knobTrack)`, but only when `bodyColour` is opaque. Otherwise the composite is unknown and the raw value stays. With "INVERT" the track is black at 0.7, and the orange value already stands out there, so it should come through unchanged. Only the grey track should push it lighter.

The toggle outline is adjusted like the text: readable on the toggle's fill over its `backdropColourId`, only when a backdrop is specified. The text already has to satisfy both fills, lit and unlit, and `fill` in `drawToggleButton` is the fill for the current state. That means the outline is recomputed per state without extra work.

One other file has to change. The Drive switch sits on its black box under the Drive light, and until now only its caption was given that ground. `setTextBackdrops` in `GUI` should set `driveToggle`'s own backdrop to black overlaid with the light. It is already called again when the Drive toggle is clicked, so the backdrop follows the light on and off.

Tests should pin down the contrast as rendered. The editor test that already measures every text in every theme and state can measure marks the same way. It renders each component with the mark and without it: the arrow removed by the "_" marker, the knob disabled, the icon hidden, the outline recoloured. It should expect 3:1 and write the ratios to `editor-mark-contrast.txt`. The look-sheet probe should expect the value colour to equal the theme colour where the theme already stands out ("Light"), to change in the track style, and to stay orange on the black track.